The closing panel (the convênio totals list reached via the debit totals button and the period's "totaliza") can't be taken out as a spreadsheet. Users who reconcile the monthly closing end up retyping it or copying it by hand. The panel needs a button that saves what the list shows as an .xlsx file wherever the user chooses. The file should have a header row and one row per convênio. Amounts must be real numbers, not text, so the sheet can be summed and filtered. It should behave the same way as the existing "planilha da lista de pedidos" export.

Billing already exports a visible list to .xlsx. `salvaPlanilhaDaLista` walks the QTableView's horizontal header in visual order and skips hidden columns. It keeps only the visible rows, asks `Planilha::doModelo` to build the table, and writes it with `Planilha::grava`. It returns early if the model is empty or the user cancels the file choice. It also goes through `Faturamento::escolheArquivo`, which tests can replace. The trouble is that it lives in the billing actions file, and its declaration sits in a header meant for those actions. The closing panel can't reach it.

I'd rather make that one helper reachable than write a second exporter inside the closing code. Copying it would duplicate the column-order and hidden-row handling, and the two would drift apart. So I move the body into the Faturamento implementation next to `escolheArquivo`, which gains the QHeaderView, QTableView and Planilha includes. I declare it in the Faturamento header under the `Faturamento` namespace, with a forward declaration of QTableView. The existing caller in the billing actions qualifies it as `Faturamento::salvaPlanilhaDaLista`, and the old declaration and the now-unused QHeaderView include go away. The closing panel then gets a `BotPlanilha` button that calls the helper with its own list and a proposed file name. That wiring happens in the closing code, which still needs its own look.

A few edge cases matter. If the closing list has no rows, nothing should happen, and the shared early return covers that. A cancelled file chooser also does nothing. Amounts must reach the sheet as numbers, which relies on `doModelo` typing the model's values and not rendering display text. If the closing model hands back formatted strings, the values would land in sharedStrings, so I need to check what its data role returns.

The test logs on as ADMIN and opens the program for "Beta & Cia". It clicks the debit totals button and then the period's totaliza, and checks that the closing panel is visible. It redirects `escolheArquivo` to a temp path, with a scope guard that restores it, and clicks `BotPlanilha`. Then it unzips the file with python3 and reads both the sheet and the shared strings. Once tags are stripped, the shared strings should begin with the titles "Convênio", "Valor Total", "Dia Vencimento", "Pedidos em Aberto" and "Valor em Aberto". The sheet should hold one row per convênio counted in the CONVENIO table, plus one header row. Beta & Cia's November total of 143.50 must not appear among the strings, which shows that amounts are written as numbers.